The bookmark features still sit behind placeholder menu entries, and the settings dialog's bookmark editor button is disabled. The bookmark editor in particular needs file dialogs with its own filter list, and sometimes lets the user pick several existing files. Today's file-dialog helper only offers the board's fixed filters and returns a single file.

Right now `fileDialog` in this header forwards to an internal `run` helper. That helper takes its filter list as a parameter, picks entries from it by index, and returns only the first selected file. In open mode it uses `ExistingFile`. Bookmark work is arriving alongside this: an editor dialog reached from settings and bookmark selection and output from the web clip menus. Those dialogs probably need their own filters, and for import-style actions they need more than one file at a time. The existing helper can't express either.

I'll expose a second function that takes the filter list as a parameter and has a `several` flag. It returns a `QStringList` that is empty on cancel, so the header now needs `<QStringList>`. I won't widen `fileDialog` itself, because its callers rely on the board filters and a single `QString`. Instead I'll generalise the internal helper into a list-returning core. `run` keeps its signature and takes `.value(0)` from that list, so an accepted dialog with nothing selected still yields an empty string. `several` only applies when opening; in save mode the dialog stays `AnyFile`. The filter index stays 1-based. A test should pin down the 1-based filter selection, the empty result on cancel, and that `several` allows multiple existing files only when opening.